Extraction in the DirectShow filter graph fails when the source passed to AddSourceFilter is a pipe or stream rather than a regular file. The source is treated as a seekable file and probed again, which a pipe cannot support. Extraction from piped input should work, and requests that a pipe cannot honour should be refused cleanly.

Today AddSourceFilter stats the path, stores it, and builds m_sourceUri through RealMediaSource::UriForFile for extraction. After that the code assumes a file. GetAvailable measures the sound extent by reading the URI again through SoundExtent::Measure, and SetPositions seeks through m_positioner. A pipe allows neither. Its data is consumed once, and a failed seek would probably restart the pipeline on whatever remains of the stream. So I am giving FilterGraph a pipe-source member. It is opened in AddSourceFilter when the path is a stream, it supplies the URI, and it is declared as a member so the destructor stops the pipeline before the pipe closes.

When the pipe is open, GetAvailable returns E_NOTIMPL rather than re-reading the stream. SetPositions rejects a start greater than zero with E_INVALIDARG. Otherwise it only moves the clipper's stop point and skips the positioner, because what prerolled has already gone to the encoder. Opening the pipe can fail, and then AddSourceFilter returns E_ACCESSDENIED. Tests should cover a FIFO source extracting end to end, the rejection of a nonzero start, the stop clipping, and GetAvailable's refusal.